The shared recorder state says the GUI's application object owns it and the CLI makes its own. Its loaderBusy flag can be set by anyone, so a failed path can leave the records locked. Ownership and the busy flag should go through one record session that both front ends use.

Today this header's comment says the GUI application owns a RecorderState and the CLI builds its own. The loaderBusy atomic carries no note on who may write it, so any worker can raise or clear it by hand. An early return can leave it set and lock the records. I am putting a record session in front of the lists. It hands out move-only claims that give themselves back on destruction. So this comment has to name the session as the owner and say that engines reach the state through it.

I am keeping loaderBusy as it is rather than replacing it. The session and the card watch still read it. The session sets it while a claim is out. The card watch also claims before a load, so I note it as the one other writer. The remaining flags keep their meaning. The callers that write loaderBusy directly still need a look, to route them through claims. Tests should pin down three things: dropping a claim clears loaderBusy, a load is refused while any claim is out, and a moved-from claim releases nothing.